When the drive box stores the chosen letter, two conditional expressions mix a plain integer zero with a character. This probably draws int-to-char narrowing warnings from the compiler. The build should be clean of these warnings, and the stored letter should behave exactly as it does today.

In FillDriveList, storedLetter_ is set to target when an item matched and to 0 otherwise. In OnNotify on kComboSelEndOk, it is 0 for no selection and the low byte of the item data, cast to char, for a real one. In both ternaries one arm is a character and the other is the literal 0. By the usual arithmetic conversions the whole expression is therefore int, and assigning it to storedLetter_ (probably a char) is an implicit narrowing that compilers flag. Casting the whole expression would also silence this, but it is noisier. Writing the empty arm as '\0' keeps both arms char, so no conversion happens at all. It also says "no letter" more plainly than an integer.

The value stored is still zero in those cases, so nothing observable changes. No new test is needed for this. The existing selection and screen-reader tests should keep passing untouched. I should still grep for similar mixed ternaries elsewhere in the class.